The end-to-end tests can only OCR a whole picture as a block of text. When the picture holds a single line, such as a dialog caption or a button label, tesseract often misreads it, which makes those checks flaky. I want the tests to be able to ask for a picture to be read as one line of text, with the same word output and the same failure reporting as today.

Today ReadText writes the picture as a bitmap in the work folder and runs tesseract through the Wine shell with only an input path and an output base. The shell then moves the .txt result to a done file, which is polled for and read back. The words are then joined with single spaces. Tesseract gets no hint about layout, so it uses its default page segmentation. On a short strip like a title bar or a button face that mode does badly. The fix is page segmentation mode 7, a single line, passed as "--psm 7".

I am not going to copy the whole function for this. I will move the body into an internal Read in an anonymous namespace that takes an extra options string, which is put into the shell command after the output base. ReadText then passes an empty string and keeps its current behaviour. The new ReadTextLine passes "--psm 7". The options sit inside the double-quoted -c argument, so they must not contain quotes. That is fine for fixed strings known at compile time, which is why this stays internal and is not exposed to callers. The header needs the new declaration. The dialog test can then read the caption and each button separately. A test should check that a one-line button label reads back as its text, allowing for OCR confusing a letter now and then.